Result-stamp handling passes the stamp kinds around as bare integers, such as 0 for an update failure, 1 for an update success, 2 for an aborted upgrade and 3 for an upgrade success. Each caller has to know which number means which stamp, and NotifierCore converts the number back to ResultStamp before asking the service client to remove it. The messages, the removal callback and the tests should name the stamps directly, so that a wrong or misordered kind shows up when read or compiled and not only once a stamp is wrongly deleted on a live system.

Right now ResultStamps::pending builds each Message with a QList<int> of kinds. It uses {1, 0} when both update stamps exist, {1} for a lone update success, {0} for an update failure, {2} for an aborted upgrade and {3} for an upgrade success. tell and tellFrom pass each int to a std::function<void(int)>, and NotifierCore::showResults casts it with ResultStamp(kind) before calling removeResultStamp. The mapping lives only in those literals and in a comment about the arguments of removeUpgradeResultStamp. The enum ResultStamp already exists, since the notifier constructs it, so the ints are a lossy detour.

I'll make Message::kinds a QList<ResultStamp> and have tell's callback take a ResultStamp. ResultStamps.h then needs ServiceAnswer.h, which is probably where ResultStamp is declared. I'll keep the order: success before failure, because the box tells only of the success and the stale failure goes with it. The NotifierCore lambda just forwards the kind. The stamp paths come from Constants.h today. Only ResultStamps.cpp and these tests seem to use them, so I'll define them locally and drop the include there and in the two test files. Before removing anything from Constants.h itself, I should check whether other code still reads those paths.

The tests already compare kinds against integer lists. The smallest change that keeps them meaningful is a small helper that maps the enum list to ints, with the expectations unchanged at {1, 0} and {0}. Comparing ints also pins the enum values the service protocol presumably depends on. The tell test's callback takes a ResultStamp and records it as an int, and it should still check that nothing is removed until the box is closed.